The signing screen's widgets (the page canvas, the pager, the placement boxes and the view around them) all read and write signing state straight off the app-wide Store: the loaded sign file, the current page, the placements and the selected placement. That couples every signing widget to one global object that also knows about all the other tools, and it keeps the sign screen from being bound the way the other tool screens are. Signing state should belong to the signing tool itself. The widgets should talk to that tool and use the Store only for shared services such as thumbnails and data changes.

Today the canvas takes a Store& and does everything through it. It reads m_store.signFile(), signPage(), placements() and selectedPlacement(). It calls place, movePlacement and setSelectedPlacement on it. It listens to Store::signFileChanged, signPageChanged, placementsChanged, selectedPlacementChanged and dataChanged to refresh. It also uses the Store for requestThumbnail, thumbnailReady and the static thumbnailKey. The pager and the placement view follow the same pattern. So sign-specific state and sign-specific signals sit on the Store next to everything else, and each widget has to know that.

The need is to move ownership of that state onto a signing tool object, SignTool. The view is being reworked to take a SignTool and to be bound through shared page and run-button helpers that work from a tool, as the other screens probably are. Once the state lives on the tool, the widgets have to read it from there. Otherwise they would read stale or missing data and miss the signals.

One option is to keep passing Store and have the Store forward to the tool. I'd rather not: it keeps the global coupling I'm trying to remove. So the canvas constructor takes SignTool& and gets the Store through tool.store(). That keeps one argument at the call site and still gives access to the shared services. I keep both references as members: m_tool for sign state and actions, m_store for thumbnails and data. Every signFile, signPage, placements, selectedPlacement, place, movePlacement and setSelectedPlacement call moves to m_tool. requestThumbnail and the thumbnailReady hookup stay on m_store, and thumbnailKey stays a static on Store. The canvas now builds each PlacementView with the tool, so that view has to take SignTool& too. Its resize handle and remove button then call resizePlacement and removePlacement through tool(). The pager gets the same treatment.

The signal wiring needs care. The four sign-specific signals now come from SignTool. dataChanged is not sign state, so it stays a Store signal and gets its own connect to refresh. If I folded it into the SignTool list it would not compile, and if I dropped it the canvas would stop redrawing on general data updates. The cursor reset to the centre on signFileChanged moves to the tool's signal. The view also stops listening to the Store's busyChanged and bannersChanged for its own refresh. I should check that the binding helpers cover whatever that refresh did for busy state and banners.

Edge cases stay as they are. With no file, pageId and imageKey still return empty strings, refresh clears m_frame, and placeAtCursor still returns early when no view exists for the selected id. Space or Enter on the canvas still asks for placement only when the tool has a file. Clicking the paper still clears the selection, now through the tool. Everything else that constructs SignCanvas, SignPager, PlacementView or SignView needs updating, and so does whatever creates the SignTool and owns its lifetime against these widgets.

A test should construct a SignTool over a Store and load a multi-page file. It should check that changing the page on the tool updates the canvas's accessible name and the pager text. It should place a signature and confirm it lands at the cursor and becomes selected. It should confirm that a Store dataChanged still triggers a refresh, and that a thumbnailReady for the current key reloads the image.